Sliders make no sound when dragged, while the new push buttons blip on hover and click, so the settings screen feels uneven. A slider should give a short step tick each time its value crosses a tenth of its range, in either direction. A large jump in one frame should give one tick, not a burst. A value that stays where it is should stay silent. Sliders that do not drive a volume must still leave the audio groups alone.

Today the slider tests treat any audio activity as wrong. `OtherChannelsSetNothing` presses a slider that is not a volume channel, moves it from 50 to 75, and then expects `headless::audioLog()` to be empty. Once the slider ticks, that press crosses 60 and 70, so a sound start lands in the log and the test would fail for the wrong reason. What that test really protects is that no group volume gets set. I narrow it to assert that no log line starts with "group ", and I print the offending line so a failure is easy to read.

For the new behaviour I count starts of the slider step sound through `headless::soundsStarted()`, matching on its asset path. I don't inspect the raw log, because other sounds may start too. Each frame calls `AudioManager::instance().update(1)` before the drag, the same way the button test does, so the audio state advances as it would in play. Positions follow x = 4v − 200 across the −200..200 track.

The cases pin down the edges I care about. The first press from 50 to 25 gives one tick. 25 to 28 stays inside a tenth and is silent. 28 to 31 crosses 30 and ticks. Dragging back to 29 crosses 30 the other way and ticks again, so jitter at a boundary is audible in both directions. Holding at 29 adds nothing. Jumping to 100 crosses several tenths but adds only one tick. That shows the tick is at most once per move, not once per boundary passed.